Several UI tests, the Windows chooser test among them, each build their own temporary folder from temp_directory_path plus a random number. That duplicates code, and the names can collide or be left behind. The tests should all get their scratch folder through the shared temporary-tree helper, so creation and clean-up behave the same way everywhere.

In the chooser-names test, root is built from fs::temp_directory_path() and std::random_device, which is the only reason <random> is included. At the end the test calls fs::remove_all(root) itself. The other UI test files are moving to test_tree::TempTree, which the core search tests already use, so this test should too. I take root from tree.Root() and drop <random>. I do not check whether TempTree creates the root, or how; the test still creates alpha and lookalike with fs::create_directories, which also creates any missing parents, so either way works.

The part needing care is clean-up. The test makes a folder named α, which the code page cannot name. TempTree's own clean-up probably goes through narrow, ANSI paths, and those cannot reach α. So I keep the explicit fs::remove_all(root), which works through the wide names, and add a comment saying why it stays even though the tree cleans up after itself. The existing check that the tree holds exactly 5 entries stays in place and still pins down that nothing under root was deleted before that clean-up.